Large streamed transposes slow down when the target's columns are a multiple of 256 elements apart. This happens with a line-aligned result at orders of roughly 1536 to 4096. With the full strip height, 64 write streams are open at once, and that runs 15–40% slower than 32 streams. I want results of at least twice the streaming size, with column spacing on that 256-column boundary, to be written in narrower strips on AVX-512 machines. The answer must not change. Tests need to exercise both sides of the new threshold.

Today the AVX-512 realigning transposer, `Shifted<kFlipSign>` behind `TransposeShiftedAvx512`, always walks the source in strips of `kTransposeStrip` rows. Within each strip it loads 8x8 micro tiles, transposes them in registers, and writes every target column as a separate stream. That gives one stream per source row in the strip. When `ldb` is a multiple of `kTransposeSkewColumns`, those streams also collide in the cache sets. Measured, 64 simultaneous streams lose 15–40% against 32 at orders 1536–4096. So the strip height is the knob to turn.

The cleanest fix is to make the strip height a runtime parameter of the kernel rather than a second template or a duplicated function. `Shifted` and `TransposeShiftedAvx512` gain a `strip` argument, and the loop steps `i0` by `strip` and clamps `rows` against it. The local arrays `carry` and `head` stay sized by `kTransposeStrip`, which is the upper bound. That is why the contract says `strip` must be at most `kTransposeStrip` and a multiple of `kTransposeMicroTile`. A smaller strip just fills fewer entries.

The kernel already handles line-aligned targets, because a column whose `head` is zero simply has no shift, so it can serve the whole-line case too. In `TransposeBlocked`, under `linesWhole`, AVX-512 present, `ldb % kTransposeSkewColumns == 0` and `bytes / 2 >= streamingBytes`, I route to it with `kTransposeNarrowStrip` (32). The shifted path keeps passing `kTransposeStrip`, and any other existing caller needs a look so it passes the full strip. The comment on `Shifted` should refer to `strip` rather than the constant. The header doc needs to spell out the strip constraints.

For tests, the existing forms 1 and 2 cover "always stream" and "never stream". With a threshold of 0, form 1 now also takes the narrow strips on the skewed layout on AVX-512 machines. I add a form 3 whose threshold equals the result's own size, so it streams but stays below the doubled bound and keeps the full-strip streaming path covered. Every form and layout must still match `TransposePlain` exactly, including shapes where `m` is not a multiple of 32 or 8, so the partial last strip and the leftover rows are exercised.